When a voice has no modulation routed to it, its unheard modulation sources are still stepped one sample at a time, with a call per sample. This wastes CPU for every silent-modulation voice. The voice should advance these sources for a whole block at once, with the same results as per-sample stepping.

Right now SynthVoice::stepUnheardModulationSources takes a sample position and a last-sample flag, and it forwards them to stepUnheardModulation. That is meant to be called for every sample of a block in which no source feeds the voice. On each call every modulation envelope steps once. On the last sample only, the LFOs take the shared clock's phase and are evaluated. The cost is a call per sample, even though nothing reads these sources during the block.

I'll change the voice method to take startSample and endSample and hand them, plus sampleRate, to a whole-block routine. That routine advances each LFO count minus one samples, applies the shared phase at endSample minus one, evaluates, then advances one more. Envelopes step count times, but they stop early once they have rested two steps in idle or sustain. An empty range does nothing.

The caller's loop still has to change so it makes one call per block with the right range. LfoState probably needs advanceSamples. A test should compare the block routine against per-sample stepping: LFO values and phases, with and without a shared clock, and envelopes crossing into and out of sustain.